The baud-rate change test only confirms that the link and simulator report streaming after the switch. It never checks that samples keep arriving at the new rate. We want the test to prove that stream data is still readable after the rate changes, so that a rate switch which silently stalls the stream gets caught.

The test now switches the rate and checks several things. It checks that rig->link.parameter() matches the new value. It checks that the config label shows that value. It checks that exactly one SBR command with the expected byte ('\x09' for 921600, otherwise '\x01') reached simulator 0. Then it checks that both link and sim claim to be streaming. After that it goes straight to clicking clear and GAS under a comment saying the link works at the reported rate. But isStreaming() is only a flag. If the rate switch leaves the two ends disagreeing, data can stop while both flags stay true.

I will make the check observe real data. First I drain whatever is buffered by calling takeSamples into a 1000-element StreamSample array until it returns 0. That way, samples that arrived before or during the switch cannot satisfy the check. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until storedSamples() is greater than 0. The timeout leaves slack for slow machines. The comment moves up to describe this new stream check. The GAS command check stays as it is.